Each command-line tool copies the same handling for a missing file name, a bad option, help and version into its own switch. In this tool a bare default case also turns on the summary. The shared endings should be handled once, the same way in every tool, and each tool should take only its own options.

Today this tool's option loop has its own cases for CLI_NO_FILE, CLI_BAD, OPT_HELP and OPT_VERSION, each returning through cli_usage, cli_bad_option, cli_help or cli_version. The packet generator's main has the same cases in its single switch, except that version is reached through its default case rather than an OPT_VERSION case. Only the option indices differ between the tools, so I am moving the dispatch into one shared helper. It takes the program, the parsed args, the answer from cli_next and the two indices, and returns the exit status, or -1 when the run continues. Each caller checks that result right after cli_next and returns early if it is non-negative. I prefer this over a macro or a table because it stays an ordinary function, declared beside cli_help and cli_version.

Once those cases leave the switch, its default would cover every remaining option. So summary needs its own OPT_SUMMARY case, and default should do nothing. Until now, any unlisted option silently set sel.summary, which is fragile. A test should check that missing file, bad option, help and version still give the same output and status as before. It should also check that only the summary option sets the summary.